On Windows, converting UTF-8 text to GBK gives two "?" for every character beyond U+FFFF, such as an emoji, because each one is two UTF-16 units. On POSIX the same text gives one "?". Output should match across platforms: one "?" per such character. Otherwise the same input yields different bytes, and tests comparing output disagree between systems.

Today `gbk` widens the UTF-8 input with `CP_UTF8` and hands the result straight to `narrow` with `kGbk`. Windows replaces each UTF-16 unit that has no GBK form with "?". A character above U+FFFF becomes a surrogate pair, and each half is unmappable, so it comes out as two "?". Invalid UTF-8 already arrives as a single U+FFFD, and GBK lacks U+FFFD too, so that case gives one "?". I can reuse that behaviour. Before narrowing, I walk the wide string and collapse every high surrogate (D800–DBFF) that is directly followed by a low surrogate (DC00–DFFF) into one U+FFFD. GBK has no character beyond U+FFFF, so nothing mappable is lost. I prefer this to post-processing the narrow output, because in GBK bytes a literal "??" from the input can't be told apart from two "?" that stand for one character.

A lone surrogate, or a high surrogate at the end of the string, is left as is. The pair check guards `i + 1 < wide.size()`. The reverse direction, `utf8`, stays as it is. A test should feed an emoji between ASCII characters and expect a single "?", and should also cover two adjacent astral characters.